The shared work tables (Termek_tmp, Kiv_ossz, Vkod_tmp) are filled and emptied per run by a numeric or text key. Today a run's deletion goes through a plain "DELETE … WHERE key = ?" that the server may execute as a scan, so it can wait on rows another workstation's run is writing at that moment. If the program is killed, or the deletion fails and the user gives up, the run's rows also stay in the table for good. Each run should only ever touch its own rows, and leftover rows should be removed later without the user doing anything.

Right now WorkTableRun::deleteKeyed builds its own "DELETE FROM table WHERE key = ?" and binds keyValue(). The server is free to pick a plan, and once one run holds many of the table's rows it scans. A scan waits on other workstations' locked rows. Reads have the same weakness: Table::load, anyRowOnServer and countOnServer select straight from the table name. Separately, a run whose end() fails keeps its key only in memory. If the program dies, or the user answers "no" to the retry question, those rows are orphaned.

I'll move the deletion into a free function, deleteRunRows, so a cleanup that has no WorkTableRun can use it too. It deletes with FORCE INDEX through the table's key index. The key is bound as decimal text for a text column like CARTMP and as a number otherwise. If no index is configured, or the connection reports that it is missing, it falls back to the plain DELETE, because an older database lacks the index until a login adds it. Forcing the index is better than relying on a WHERE clause alone, since the optimizer's choice is exactly the problem. Table gains setKeyIndex and keyIndexOf. Its read source forces the index only when the active filter pins the key column. The WorkTableRun constructor registers the index, named after the column, and the data module sets it up for the three tables as well.

For leftovers, WorkTableRun takes an optional UnfinishedRuns pointer. begin() records the key before any row is written. beginAfterEmptyRun drops the stale key. cleanUpUnfinished is called at dialog opening, and TDataModule2::openTables runs a cleanup at login. Tests should pin down a few things:
- deleteRunRows' SQL with and without the index.
- Text versus numeric binding.
- A UsageError for an unknown column.
- A failed end() leaving a record that a later cleanup deletes.